The results sheet dialog has no way to turn what is picked on its headline or advanced page into a table column. It also cannot fill its pages back in from an existing results column. Both directions are needed so the sheet can add real results and results-change columns. Editing an existing column should reopen the sheet with the same choice selected.

Today the results sheet rules hold choices only as BasicResultChoice and AdvancedResultChoice. For the headline page there is a hand-over form through BasicToHandOver and BasicFromHandOver. ResultsChoice is a bare struct living in the list view seams header, with no way to say whether it means a plain results column or a results-change column. I want ResultsChoice to move into the rules header and gain a `change` flag. I also want converters in both directions. The headline page maps through the hand-over: the type is the item group, the result code is the item, and the year offset is the signed year. The advanced page encodes the item as item + 32 × option. Its year byte holds the years back (kAdvancedMostRecent − year) in the low nibble and the type in the high nibble.

Reading a column back has to tolerate stray codes. So I clamp the item to the known items and the year to 0..kAdvancedMostRecent, then run ApplyAdvancedRules so an illegal combination settles the same way the page would. The seams header has to include the rules header instead of defining its own struct. Tests should round-trip each advanced variant to its item code and year byte, including a nonzero span and years back. They should also check that an interim EPS headline choice becomes the expected field code and negative year, and comes back unchanged.